On a first start, the console spends most of its start-up copying every installed data file into a new data directory, including the roughly fifty pictures and translation catalogs. Those are only ever read. First start should be quick and still give a complete data directory.

Right now the data directory is seeded by copying the whole installed tree file by file. The test that checks first-start seeding reflects this. It lists the files below the fresh data directory with filesBelow and requires every installed file's relative path to appear in that list. Once the Image and Language trees are reached through a symlink to the installed tree, that check would probably fail. The files would still be readable at the same relative paths, but a listing that doesn't descend into links would not report them.

The other tests pin down the linking itself: a link for a fresh directory, a directory's own folder winning, and a dangling link being repointed. So this test shouldn't care how a file is present, only that it is present. I'll check each installed file with QFileInfo::exists against dataDir joined with the relative path, which follows links. The marker check can keep using the seeded listing, since the marker is a real copied file.